The CSV export of the target list copies the list's display text: units inside the cells, "n/a" for unknown values, and range and bearing taking the place of latitude and longitude in a reference mode. Programs reading the file can't rely on it. It should give plain numbers with the unit in the header, keep the position columns in every mode, and leave unknown values empty.

Right now TargetListCsv writes each list title through ListTitle with the reference mode. For each row it calls WriteTargetRow and trims the cells. A PointSeparatorScope forces "." as the decimal point. So the file holds whatever text the list shows: units and "n/a" included, and in a reference mode range and bearing where latitude and longitude should be. Patching the text cells afterwards would keep that coupling. I'd rather write numbers straight from the TargetRecord with FixedText. I still use the row's cells to decide whether a value counts as known: an empty cell or "n/a" means unknown, and the field is left empty.

The headers become a fixed table with units. When referenceMode isn't zero, "Range (nm)" and "Bearing (°)" go right after Lon. Range is converted from metres at 1852 per nm. Bearing is rounded to a tenth and wrapped, so 359.96 comes out as 0.0. Name, class, time and status still go through AppendCsvText, so they never start a formula. The time is written as yyyy-mm-dd hh:mm:ss.

The replay CLI's CSV needs the same treatment. It also has a bug: a ROT that isn't available hits the ROT <= -720 test and shows as "port". Tests should cover the position staying in the reference mode, the range value, empty cells for unavailable values, no " nm" anywhere in the output, and no "Range" column without a reference.